The bonus tiles drawing routine turns on blending and texturing and never puts them back, so whatever is drawn after it inherits GL state it did not ask for. Other menu and HUD drawing code is being made to leave texturing and blending as it found them. This routine should follow the same rule: the eight throbbing tiles, their values and their labels must look exactly as they do now, and the caller's texturing and blending must be unchanged once it returns, whether they were on or off beforehand.

Right now DrawBonusTiles enables GL_BLEND and sets the blend function to source alpha over one minus source alpha. Inside the loop over two lines and four columns it enables GL_TEXTURE_2D and GL_BLEND again for every tile before binding kLampTilesTexture and drawing a centred quad, scaled up on the pulsing line. After the loop it sets gTextAngle and gTextAlpha and prints each value and label with PrintRaised. Nothing is disabled at the end. So every caller gets back texturing and blending switched on, and any later drawing that assumed otherwise is silently affected.

I will wrap the whole body in WithGlCapabilities(kBlendedTexturing, ...), the same way the selector frame, cursor bar, race card stamp and race HUD are being converted. The blend function call stays inside the scope. The per-tile glEnable calls go away because the scope already covers them. The text printing also moves inside the scope, so PrintRaised still runs with blending and texturing on, as it does today. The lambda captures by reference, which is fine because it runs before the function returns and reads values and gains directly.

I could simply add glDisable calls at the end. That would be wrong when a caller came in with blending already on, because it would switch it off. Restoring the previous value is what "as it found them" means. glPushAttrib would also work, but it saves far more state than needed. It would also make this routine the odd one out next to the shared helper used everywhere else.

Some edges need care. glBlendFunc is not a capability, so the blend function is still left at the alpha-over setting after the call. That matches the current behaviour, but callers should not expect it to be restored. gTextAngle and gTextAlpha are still left at kTextTurn and 1 - gMenuDim, the same as now. If PrintRaised or the font code changes capabilities itself, the helper's restore should still win on exit, though that is worth a look. The bigger risk is callers that relied on the leak. Anything drawn after DrawBonusTiles that expects blending to be on without enabling it would now draw opaque. I need to check each call site and its following draws, much like DrawTruckLoading in another file, which drops its stray glEnable(GL_BLEND).

A test should record GL_BLEND and GL_TEXTURE_2D before and after DrawBonusTiles, with both starting on and both starting off, and assert they match. It should also confirm that both are enabled while the tile quads and text are drawn, and that the blend function afterwards is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. A visual or recorded-call comparison of the tile quads and printed strings would pin down that the output itself is unchanged.